Several dialogs each keep a private copy of the same small dialog font. The fine-settings dialog, the pinned-files dialog and the find and replace dialogs all spell out "MS Sans Serif", -11, default charset, black on their own, under different names. The find/replace copy sits in a search-specific header, so other dialogs cannot reuse it cleanly. Because of the duplication, a change to the dialog font has to be made in several places and can easily drift. I want all of these dialogs to take their font from one shared definition, so they always match.

In the fine-settings dialog, TForm7 defines its own `LabelFont` at namespace scope. It uses that font in four places: `DrawCell` copies its face, height and charset, then forces style 0 and the cell's ink colour. The constructor hands it to `SetEditFont` for `CellEditor`. `OnPaint` uses it for the warning text after the `AttentionFont` headline. `DrawDescription` copies it again with `Navy` for the group box caption. TForm6 repeats the same spec as `PinnedFilesFont`. TForm2, TForm3 and `searchform` share `SearchFormFont`, which lives inline in a search header next to `IsDialogKey`. These are the same font in several places, and only habit keeps them the same.

I'll make one shared dialog font in its own small header under dialogs and point every one of these sites at it. Reusing `SearchFormFont` is the option the code already suggests, but it would make the fine-settings and pinned-files dialogs include a search header just for a font, and the name would be misleading. A separate header keeps the dependency honest. TForm13's switcher and Tform1's window font are different: they use another height, and they ask for `RussianCharset`. Those stay per-form, but the little builder functions that fill in a default `fontspec` field by field can become a `RussianFont(face, height)` helper next to `fontspec` in the platform header.

The derived specs need care. `DrawCell` and `DrawDescription` rebuild a spec from face, height and charset and set the style to 0 explicitly. I'll keep that pattern, so cell text keeps its ink, the caption stays navy, and neither picks up any style the shared font might carry. `searchform::Show` copies the font and overrides `textcolour`, and that stays as it is. `AttentionFont` and `GridLineColour` remain local because nothing else uses them. Before I rely on the shared definition, I need to confirm it keeps the values the copies agreed on, especially the charset. If it differs from the old default charset, every dialog's label rendering shifts at once. Dropping `SearchFormFont` also means any other user of it needs a look.

A test should check that each of these dialogs sets the same `fontspec` on its canvas and edits as the shared definition, comparing with `fontspec`'s defaulted `operator==`. It should check that grid cells still draw with their own ink colour and the description caption in `Navy`. It should also check that `RussianFont` gives black, style 0 and `RussianCharset` for the face and height passed in.